A network extender (a BOOST-style device) shows up in the zone group state as a group of its own, with only one invisible member and no room. Today the topology parser rejects the whole document when one element is odd: a coordinator that is not one of the group's rooms, a room listed twice, a member without a usable id or a room without a name. The result is that the household cannot be read at all. The parser should skip only what it cannot read and keep every other room and group. Malformed XML, a foreign root and an oversized document should remain errors.

Today `readGroup` returns a `Parsed<ZoneGroup>`, and `requiredID` turns a missing or malformed `Coordinator` or `UUID` into a parse failure. The same strictness covers a group whose coordinator is none of its rooms, a room listed in two groups, and a room without ZoneName. Any one of these fails the whole document. The test table in BadDocumentsAreErrors pins this down with cases such as "coordinator not a member", "listed in two groups", "lacks ZoneName" and "not a speaker id".

An extender trips the "none of its rooms" rule. Its group is led by a speaker whose only member is invisible, so the group has no room. One harmless device in a real household then leaves the app with no topology. I could special-case extenders by their ZoneName or by a lone invisible member, but that only fixes this one shape. A lowercase or short id, an unnamed room, or a duplicate listing would still blank the household the same way. The rule I want is that each odd element hides only itself and leaves one debug line on the protocol log category saying what was set aside.

Spelled out, the rules are these. A member without a speaker id, or a room without ZoneName, is no room, and its satellites go with it. A satellite with a bad id is left out. A room listed again belongs to the first group that lists it. A group with no room left is skipped, and its addresses must not leak into the shared map, so they are collected locally and committed only when the group is kept. A group whose Coordinator is missing, malformed or not one of its rooms keeps its rooms, led by its first room in reported order. That includes a group led by its own invisible member. Because the parser now tolerates more, a cap on speakers stays as a whole-document error, next to malformed XML, a foreign root and a doctype. The header comment on `parseZoneGroupStateDocument` needs rewriting to state these rules.

For the tests, the old error cases that are no longer errors leave BadDocumentsAreErrors. A new case builds `maxSpeakers + 1` bedroom members and expects the message to contain "more than 128". For the tolerant paths, I want each odd element placed inside an otherwise good household, at three points: a group after the kitchen's, a member at the end of the kitchen group, and a satellite after the living room's own. So `household()` takes a small struct with those three insertion strings, defaulting to empty.

Each case pairs an odd document with the document it should read as: usually the plain household, or, for a bad coordinator, a study group led by its first room. The test parses both and compares the results for equality. This checks that nothing else moves, without restating the expected state by hand. The cases cover the extender, a foreign coordinator, an invisible-member coordinator, a lowercase coordinator id, a missing coordinator, an office listed again in a later group and in its own group, an unnamed room carrying a satellite, a bad member id, a member with no id, and a satellite with a too-short id.

Beyond the parser, the fake household probably needs a way to add an extender. Then a sweep test and a live sidebar test can show every room online and grouped correctly next to it.